When saving presets fails (missing folder, target is a directory, full disk, file-size limit), Save only returns false. The user can't be told why. The document should report the system's reason for the last failed save, and report nothing after a save that works.

Today KXWBELDocument::Save returns false from several places: the QSaveFile open, a write that falls short of the text size, the rename of an unreadable old file to its backup, and commit. None of these keeps the error text. The short-write case is the worst one. A single write that returns fewer bytes is treated as failure with no errorString at all, because nothing failed yet from the system's point of view. So I'll loop the write over whatever remains. The next call then fails with the real reason, such as a full disk or file-size limit. I also switch the static QFile::rename to a QFile object so its errorString is available.

Each failure path sets a saveError member. A getter exposes it. A successful save clears it, so a stale message can't linger. The test should check a non-empty error for the missing folder and for the folder target. It should check that a size-limited save mentions "too large". It should then check that a normal save leaves the error empty.